The command-line tool cannot run the production station or read its journal. Today every argument goes through the one shared parser. Operators need `velka-cli station ...` and `velka-cli journal ...` to work, each taking its own options, so the station and its record can be used without the GUI.

At present, main gathers argv into a QStringList and hands it straight to parseArguments. After that it decides whether a report needs a GUI application. The station and journal commands have their own option sets, and the shared parser does not know them. Teaching parseArguments about them would mix two quite different command shapes into one parser. So I check the first argument before parsing: if it is "station" or "journal", I route around the parser. I pass arguments.mid(1) to runStationCommand or runJournalCommand and return their exit code.

These commands need an event loop, because the journal worker runs on its own thread and uses queued invocations. They do not need fonts or a screen, so a QCoreApplication is enough. I set the application name to velka-cli so that anything built on it, probably lock info or paths, reads consistently. An empty argument list still falls through to the old path. A test should confirm that other commands still parse as before.